Today the line and train parsers stop at the first faulty entry, so a user with several mistakes in a file has to fix them one at a time and re-run. When reading on after the first fault, each bad entry should be recorded and skipped, so that every fault is reported in a single run.

The reader keeps the entry being built (`voce_`), a count (`riga_contata_`), a byte position `pos_`, a line number `line_`, and the starts of lines in `line_starts_`. Nothing lets a caller leave a faulty entry and carry on. To keep going in recovery mode, the reader needs a way to move to the start of the line after the one the fault was reported on. It clears the partial entry and the count, then jumps forward. It must never move backwards, since the fault's line may lie behind what is already consumed.

Two edge cases matter. First, a line number past the last recorded start moves to the end of the data. A line below 1 leaves the position alone. Second, a fault on a line already behind `pos_` would not advance, which could loop forever. So I remember where the last resumption happened in `ultima_ripresa_`. If a second call comes at the same `pos_`, the target line is raised to at least `line_`, which moves on to the next line.

Tests should cover these cases:
- skipping a bad element line and reporting the next one;
- a fault on the last line;
- two faults that resume at the same place, which must still end the loop.